The test and drawing sources don't follow a consistent layout. Some lines run past the column limit, long loop headers and calls are wrapped one way in one place and another way elsewhere, trailing comments don't line up, and `<gtest/gtest.h>` sits in a different spot in each include block. Every file should read as if one formatter had produced it, so that running the project's formatting over the tree changes nothing and later reviews show only real edits. Behaviour and test expectations must not change at all.

The bitmap reader tests build byte fixtures by passing adjacent string literals to QByteArray::fromHex. Each literal carries a trailing comment saying which row or mask it holds. The first literal sits right after the opening parenthesis, so the continuation lines are indented to match it. The result is deep indentation, and in the 16-bit bit-field case the comments only roughly line up. Elsewhere in the file, the nested loop in AgreesWithQtOnFilesQtWrites keeps its body on the loop line, and the range-for over the three QImage formats is one long line. Both are far wider than the rest of the file. Reads8BitThroughItsPalette goes the other way and breaks the expectPixels call early, even though the first row of expected colours fits next to the call.

The cause is that these lines were wrapped by hand with no shared rule. The sibling files show the same drift: over-long DrawGradient calls, a one-line rendered() helper, a wide lambda table in the GradPanel setter test, and gtest placed after the Qt headers. I want to settle on one layout, apparently a 100-column limit with aligned trailing comments, and apply it everywhere rather than patch only the worst lines.

So I reflow mechanically instead of choosing wraps case by case. For the fromHex fixtures, I break after the opening parenthesis and give the literals a plain continuation indent, which leaves room to align the row comments in a single column. The two long for statements get their body, or their initializer list, moved onto an indented continuation line. The expectPixels call is joined up to the limit, with the second row aligned under the first. That widens this call while the other wraps narrow lines, which is exactly why a formatter rule beats taste here.

Meaning is the main edge case. Adjacent string literals are concatenated by the compiler whatever the line breaks, so every fromHex argument stays byte-for-byte the same. The spaces inside the hex strings are untouched, and I assume fromHex keeps treating them as it does now. The pixel offset arithmetic, the SCOPED_TRACE, and the expected colours don't move. In the other files, moving the gtest include ahead of the Qt headers is only a reordering, and it probably carries no dependency between them, though I should still confirm each file builds.

Testing this change means confirming that nothing observable moved. The full suite should build and pass with the same expectations as before, the BMP fixtures should decode to the same pixels, and a formatting check over these sources should report no differences. Any other file that still diverges needs the same pass so the check stays clean.